When a file upload finishes after its chat screen has closed, or while a new screen for the chat is open, and the disk is full, the outcome is lost. The server has the file, but its file message never goes out. The next opening shows the attachment as failed, and a resend uploads it a second time. An open screen already handles a full disk: the customer's session holds the outcome until the store can keep it. The same should happen whatever became of the screen. The attachment should show as on its way and be sent exactly once, with no second upload.

Today the settle callback in uploadFilesToServer splits in two. If the screen is still there and not closed, handleUploadReply makes the commit on the attachment worker. It passes a kept flag to showUploadOutcome, and when the commit failed, showUploadOutcome holds the file messages through holdUnkept. If the screen has gone or is closed, recordUploadOutcome runs the transaction in place and ignores whether it succeeded. It then announces the confirmed rows as on their way even though nothing was stored. A failed commit leaves the uploads' records behind, so the next opening fails those rows. The server's record of the file is dropped, and a resend uploads the file again. The gap is the closed-screen path: it has no fallback to the session.

I want one path for every case. The screen's own hold is tied to a live screen, so I will not patch recordUploadOutcome to call it. Instead I will collect what the reply settled into a single outcome: the uploaded ids, the unconfirmed ones, the confirmed files, their file messages in the same order, and the rows. A static keepUploadOutcome will take that outcome, the store, the uploads and the page, and make the commit on the worker. If the commit fails, it hands each confirmed row, message and server file record to the store's session hold. If the commit succeeds, it forgets any earlier hold for that id. The hold then lives in the session rather than on the screen, so showUploadOutcome loses its kept parameter. Once the outcome is kept or held, the closed-screen branch on the main queue always announces the confirmed rows as on their way.

The rows must be captured at upload time. A closed screen cannot supply them later. Inside the commit I also write any confirmed row the store does not yet have, checked with chechIfMessageExistWithTempId. That covers a row whose own Send could not be stored on the full disk. While the screen is shown, I prefer its current rows and the messages built by fileMessages, replacing the snapshot. A confirmed file with no prepared message becomes unconfirmed, as before. A confirmed row with no captured row cannot be held, so it is skipped. The whileCurrent guard and the hasEnded checks stay, so nothing is written, held or announced after a log-out.

failUnstartedUploads no longer needs the shared helper. It fails its rows and ends their records in one commit, then announces them failed. If that commit fails, the records remain and the next opening fails the rows, which is acceptable because nothing was uploaded.

Other places have to follow. The header needs the outcome struct, the static declaration and the new showUploadOutcome signature. receiveMessage has to settle a held send once the server echoes the widget's message, so it is not sent twice. mergeAndStore and storeEchoOffLoop should also hold rows they fail to store. The next opening has to send what the session holds; that needs a look in the session and store code.

The test should fill the disk and finish the upload by three routes: the chat closed, a new screen open, and the outcome waiting on the worker while the screen closes. It should cover documents, photos and voice messages, with the disk healing before the next opening or after it. It should assert that the attachment shows as on its way, that its message is delivered exactly once, and that the server's file count does not grow from a second upload. A refused upload on a new screen must show as failed with its resend.